When a text map's header skips a level, for example a real map that writes "LEVEL1=21" where the key is case-sensitive "Level1=", that level's scale is left at zero. The automatic level choice then treats the missing level as suitable for every view scale. On such a map it jumps past level 0 even when zoomed in far enough for level 0 to be right. A level the source never declares should never win the automatic choice, and the choice should fall to the levels the map does declare. This needs tests on a realistic header.

Today `MapContext` zero-initialises `LevelScales`, and the text loader writes only the entries whose `LevelN=` keys it recognises. `AutomaticLevel` walks from the last counted level downward and takes the first `i` with `LevelScales[i] <= scale`, clamped to `HighestLevel`. An undeclared entry holding 0 passes that test at any positive view scale. With `Levels=4` and a lower-case `LEVEL1=` line, the walk starts at index 3. That entry is undeclared and 0, so it qualifies at once and the result is clamped to the highest level. Level 0, declared at 500, is never reached. A map zoomed in to scale 500 or 2999 gets level 1 instead of 0.

I want undeclared entries to start at a value that can never qualify. I will define `kUndeclaredLevelScale` as 2147483647 and have the `MapContext` constructor fill every entry with it, so loaders overwrite only what the source declares. I could instead make `AutomaticLevel` skip entries that are 0. But the vector map reader keeps stored scales exactly as written, and older saved files hold 0 for undeclared levels, so 0 cannot be reserved as a marker. A separate "declared" mask would add a field that every loader and the saved format would have to carry. A start value is the smallest change. While there, I will make `AutomaticLevel` clamp a negative `LevelCount` to zero declared levels explicitly and note that it reads only the ten entries.

In this test file, the real-map header test compares the `LEVEL1=` entry against a fresh `MapContext`. That should now name the constant directly, since the constant is the promise. I will add a synthetic test built on the same header shape: `Levels=4`, `Level0=22`, `LEVEL1=21`, `Level2=19`. Level 0 holds a polygon and a POI, and level 1 holds two polylines, so the lowest level is 0 and the highest is 1. The test should pin all ten `LevelScales`: 500 and 3000 at indices 0 and 2, the constant everywhere else. Then it drives `SetParameters` at several view scales and checks the level it chooses. At 100, nothing qualifies, so the result is the lowest level, 0. At 500 and 2999, level 0 qualifies. At 3000 and 1e6, level 2 qualifies and is held to 1.

Other callers need a look too. The merge test should confirm that a level the first map does not declare keeps the constant. The vector reader test should confirm that stored values, including old zeros and odd negatives, come back untouched.